Today the app only saves the note in the active tab, and only when it quits normally. Notes in other tabs are lost when the process ends. Nothing is saved when the app gets SIGTERM, SIGHUP or SIGINT, when the session logs out, or when the machine powers off. Opening files does nothing either: the Open dialog is a stub, and files handed over by the desktop are ignored. I want every tab's note written on every way the process can end, with no duplicate date-named files if saving runs twice. Chosen or handed-over files should open into tabs.

Right now `finalSave` flushes the editor and calls `AutoSaveManager::saveIfNeeded` once, for the active tab's text and file URL with no preferred title. Nothing in this class hooks it to any lifecycle signal, so I need an explicit `finishLaunching` step that connects all the paths. Those are `aboutToQuit`, a Unix signal bridge that turns termination signals into a normal `quit`, a watcher for logind's shutdown notice, and `commitDataRequest` where the session manager is compiled in. Routing signals through `quit` rather than saving directly in the handler keeps one save path and avoids doing real work in signal context.

Saving only the active tab is the real data loss. The other tabs keep their text in `cachedText`, so I walk `m_session.tabs()` and save each non-active tab the way closing it would: with its own opened file and `m_session.title(tab)` as the preferred title. The active tab goes first, using the freshly flushed `currentText()`. I key the tabs by `selectedTabId()` so I don't save the active one twice.

Running from several triggers creates a new problem. A power-off notice can be followed a minute later by the normal quit. An unbound note gets a date-named desktop file, so the second run would likely produce a second file. I keep a per-tab record in `m_saved` of the last request that actually wrote something. A request equal to that record is skipped. A failed save, meaning `saveIfNeeded` returns an empty path, is not recorded, so a later run can retry it. If the text changed in between, the comparison differs and the note is saved again, which is what I want. This needs a defaulted `operator==` on a small request struct.

File opening is separate but part of the same need. `openFilesFromDialog` should show the system dialog limited to the `file` scheme and pass the chosen URLs to a new `openFiles`, which calls `NoteSession::loadFiles`. That session code needs real loading too, which is being filled in alongside. Tests should check three things. Two consecutive `finalSave` calls write one file per unbound note. Every non-active tab is saved with its title. A cancelled dialog, which returns an empty list, changes nothing.